A client recycles its frame states: once no reader thread keeps a state any more, it refills that state with a newer frame. Today it decides "no one keeps it" by looking at the state's shared-pointer use count. The standard treats that count as approximate in multithreaded code and promises no memory ordering with it, so a thread's last read of a state is not reliably ordered before the refill. The refill could then overwrite data a reader is still using. Every read of a kept state must be guaranteed to finish before that state is refilled, and a thread that exits must still release the state it kept.

Right now each thread holds a thread-local shared_ptr to the state it last read, plus a plain version and pointer for the fast check in view(). spareState walks the states list and picks one that is not current and whose use_count() is 1. It then adds an acquire fence that is meant to pair with a release in the last reader's reference drop. That pairing depends on how the library implements shared_ptr's count. The standard gives use_count() no ordering guarantee, and the count also includes any other copy of the pointer, not just readers. So I am relying on something the language does not promise, and that is the gap.

I'll give TakenState an explicit atomic counter of keeping threads. I'll replace the bare thread-local shared_ptr with a small non-copyable holder. When it keeps a new state, it increments that state's count, then releases the old one with a release decrement, and its destructor does the same release when the thread ends. spareState then refills a state only if it is not current and an acquire load of the counter reads 0. That gives a real happens-before from every reader's last read to the refill. The holder still owns a shared_ptr, because the client may be destroyed before a thread that kept one of its states. The increment can stay relaxed: keeping happens under taken, and spareState's caller holds taken too, so no new keeper can appear while the check runs. Incrementing before letting go also avoids a moment at zero if the same state were somehow kept again.

A test should run reader threads against a publishing client under a race detector and see no races. It should check that a state comes back into use after its reader moves on or exits. It should also check that a thread outliving its client lets go of its state without touching freed memory.